The render command can only produce an 8-bit PNG, and the sky is clamped to 1 before it is written. That rules out HDR workflows: 3D tools want OpenEXR or Radiance HDR panoramas with the real radiance, laid out as a world texture. The PNG output also has problems of its own. Gradients band at 8 bits, there is no 16-bit option, and fine detail shimmers because each pixel is a single ray. I want render to write PNG, OpenEXR or Radiance HDR, choosing the format from the file's extension or an explicit option. It should offer bit depth, dithering and per-pixel supersampling. Combinations that no file format can hold should be refused up front. The same output options should also serve a coming animate command.

Today render builds its own Image sized from the RenderRequest and refuses up front when the PNG writer's int-sized buffers cannot hold it, using the width times channels plus one, times height, against INT_MAX. It then calls renderImage into that buffer and hands it to writeStagedPng. Everything assumes 8-bit PNG. The shading itself ends in shadeRay, which clamps each colour component to 1. Whatever the file format, the values above 1 are gone before they reach the writer.

So there are two parts. In the shading code, I split shadeRay. The body becomes shadeRayUnclamped, and shadeRay calls it and then clamps, so existing callers keep their behaviour exactly. The EXR and HDR path can take the radiance before the clamp. In this command, the image buffer, the PNG-specific size check and the write all leave render. It calls one renderIntoFile with the params, the request, the output settings and the StagedFile, and gets back a success flag and an error. That is where the format knowledge belongs. The INT_MAX limit is a PNG-writer limit, and OpenEXR and HDR have their own, so checking it here would be wrong for two of the three formats. The summary line still prints the path, the width x height and the time. It prints only after the bar's scope has closed, so the bar's line is finished before any message.

An animate command is coming, and it should accept the same sky and output options. So RenderOptions moves out of this file into a shared header, and addRenderOptions and loadParameters leave the anonymous namespace. I could copy the option setup into the new command instead, but two copies of a dozen options would drift apart. Two things genuinely differ between the commands: what -o means, and its type name. addRenderOptions therefore takes the output help text and type name as arguments. For render, the output becomes "OUT" and the text names all three formats.

The new options are --format (png, exr or hdr), --depth, --dither and --samples. --format records that it was given, so the extension only decides the format when the option is absent. Without either, the format is png. --depth means different things per format: 8 or 16 for PNG, 16 for half float or 32 for float in OpenEXR. --dither takes an optional kind with expected(0, 1), and a bare --dither means blue-noise. --samples is bounded from 1 to 1024. The default of 1 keeps today's one ray per pixel. The panorama help should say that in EXR and HDR it comes out as a world texture.

Some combinations can't be written to any file: dithering outside 8-bit PNG, a depth the chosen format lacks, and probably any --depth at all for HDR. I check these in a parse_complete_callback, through settleOutput with the output path. A failure there becomes a CLI::ValidationError, so the user hears about it with the other command-line errors, before the sky file is read or the staged output opened. settleOutput has to settle the defaults as well, so renderIntoFile receives a fully resolved format and depth.

Tests should pin down the following. The format follows .exr and .hdr and otherwise falls back to png. An explicit --format wins over the extension. A bare --dither yields blue-noise, and an unknown kind gives the "bad dither" message. Invalid depth and format pairs are refused at parse time, with no output file created. shadeRay still clamps while shadeRayUnclamped can exceed 1, and an EXR of a bright sky keeps values above 1. --samples 1 should produce the same PNG as before. main also needs to register addAnimateCommand.